Two things go wrong when the host calls into the plug-in. First, a C++ exception thrown inside any lifecycle operation (init, pre-run, pre-step, post-step, post-run), or inside plug-in creation, escapes into the host, which cannot handle it and may go down with it. These calls should end quietly instead. Init should report failure and the run operations should report success as before. Second, each step writes its progress line just before it notifies the clients, so building that line adds to every client's wait. The line should cost as little as possible. The listen-address log line should also be translated the same way as the plug-in's other texts.

At the moment `initPlugin`, `executePreRun`, `executePreStep`, `executePostStep` and `executePostRun` hold the real logic directly, and they are the functions the host calls. Much of that work can throw: QString building, container growth, and the notification path behind `notifyExecuteChannels`. The host calls through a plain plugin interface that does not expect C++ exceptions, so a `std::bad_alloc` or a `std::system_error` from a failed thread start would unwind into host code. `createPlugin` has the same problem when `new TcpIpExport` fails.

I keep each public operation as a thin shell and move its body into a private `do…` twin, such as `doInitPlugin` or `doPreRun`. The shell calls a shared helper in a new `plugin/QuietBoundary.h`, which runs a callable and returns a fallback value if anything is thrown. I considered putting try/catch blocks in every body. I chose the helper because it puts the policy in one place, keeps the bodies readable, and also fits `createPlugin`, where the fallback is `nullptr`. The fallbacks follow what the operations already return. `initPlugin` falls back to false, just as it returns false when binding host functions fails. The four run operations fall back to true, because once initialised their bodies only ever return true, even when the plug-in is cancelled. The ignored `unsigned short` parameter of `executePreRun` stays on the shell only. The header has to declare the five private bodies and say why they exist.

There is one edge case. An exception partway through a body can leave state half-updated, for example `runStartPending` or the recorded volume. The helper makes the call survivable, not transactional. `MutexLock` is RAII, so the `runRecordMutex` section in post-step still unlocks during unwinding. I'll still look at whether the pre-step `runStartPending` path can leave the first-step bookkeeping stuck.

For the step lines, pre-step and post-step currently build `"<b>" + timeStamp() + "</b>: …"` as QStrings. Post-step also uses `.arg(timePoint)`. Those allocations and the locale-driven time formatting run right before `notifyExecuteChannels`, so every client pays for them. I'll add `loglines::writeStepLine(const char*)`, which formats the stamp and the text into a stack buffer and passes it to `tLogText`. Pre-step passes a literal. Post-step formats `"Executing post-processing. (%d)"` with `snprintf` into a 48-byte buffer. The prefix is 28 characters, and even a ten-digit negative int with its closing parenthesis and the terminator fits with room to spare. The function also avoids allocation, which removes one source of the exceptions the new boundary has to catch.

While I'm in pre-run, the non-Any listen address still wraps its pieces in `tr()`, while everything else goes through `translation::plugin`. I'll switch it over so the whole plug-in uses one translation context. The visible output is unchanged wherever no translation exists.

Tests should pin down a few things. A throwing body must not escape the public operation. `initPlugin` must return false in that case and the run operations true. `createPlugin` must return null when construction throws. For the step lines, a test should check the exact format: a bold `hh:mm:ss.zzz` stamp, then `: `, then the text, with post-step's time point in parentheses. It should also check that the stamp matches the local time of day the same way `timeStamp()` does, since the new path no longer goes through Qt's time formatting.